Only SGF and GIB game records can be opened today. We also want to import UGF/UGI, NGF, GOS, BDX and Go files so users can load records from those programs. Player names and other text in these files must decode correctly even when the file's code page is not the default.

In ReadRecordBuffer, the Gib case trims the buffer at the first zero byte, runs DetectCodePage itself and then calls ReadGib. Every other format falls through to ReadSgf. I'm adding readers for the new formats and moving code page detection into each reader, so ReadGib will take the code page by reference and update it. The text formats can be detected the same way, from the whole text. The binary ones (GOS, BDX, Go) are different: their text sits in scattered fields between raw bytes, and running detection over the whole buffer would let the move data skew the guess.

So the shared import helpers get DetectFieldsCodePage. It joins the given fields with newlines and passes the result to DetectCodePage with the caller's fallback. The newline keeps one field from running into the next. The header has to declare it and include <initializer_list>.

Tests should pin down these cases:
- GOS headers decode into the right player, rank and game-name properties.
- Handicap stones are read as black moves.
- Short or inconsistent files fail.
- A move count larger than the file only reads the moves that are actually there.